The name rater treats an ominous homophone as hard whenever some reading of each character matches the word's tones. It does this even when the match needs a rare reading of a polyphonic character that almost no listener would use, for example 见和 read as jiàn huò. Such hits should cost less than a homophone heard the way people actually read the name. The weights should be rebalanced so that a negative-meaning character and a homophone with other tones cost the same.

Today a homophone hit is hard when it is exact or when the tones match through any reading. A tone mismatch costs kHomophoneOtherTones at -30, and a negative character costs kNegativeCharacter at -25. A tone match via a secondary reading of a polyphonic character counts as fully heard, which overstates names like 见和. The homophone search now records whether each character took its customary reading with its customary tone. That gives me three levels. The first is customary, which stays hard. The second is a tone match only through another reading, which gets the new kHomophoneOtherReading at -20. The third is other tones, which I raise to -35 so it becomes more than twice a 凶 verdict (-15). I put the new reading weight below the tone weight because a rare reading passes most listeners by, while 道碧/倒闭 comes to mind at once. A negative character is seen by everyone who sees the name, so I raise it to -35, equal to other tones and above a rare character. I rewrite the header comment to explain these orderings.

I still need to check every place that used the old values. Scoring that relied on tonesMatch meaning hard must now use the customary flag and apply the -20 weight to the middle case. Tests should pin down the following. A name heard via its customary readings is hard. 见和 as jiàn huò costs -20 and carries the "另一读音" reason. 道碧 costs -35. A negative character costs -35.